The log query cannot open a recordset on older Windows. On Windows 2000, XP, Vista and on Windows 7 before SP1, the installed ADO knows only the 2.5-era interface identifiers. When asked for the 6.x recordset interface it refuses, so every query fails with "no ADO recordset can be created". Those machines still run the logger, so the plugin should work with either generation of ADO. It should also keep showing the database's own error text when an operation fails, and not fall back to a bare HRESULT.

Right now the query hard-codes four identifiers: the Recordset class plus one IID each for the recordset, the field collection and a single field, all taken from ADO 6.x. Open calls CoCreateInstance with kRecordsetInterface and fails outright if that call fails. Every later Check and ThrowComFailure call passes the 6.x recordset, fields or field IID so the error-info lookup can confirm the object supports rich errors for that interface.

The failure comes from how the two ADO generations answer. ADO on Windows 7 SP1 and later answers both the 6.x IIDs and, for old programs, the 2.5 ones. Older ADO answers only the identifiers of ADO 2.5 and earlier, among them 0x0556, 0x0564 and 0x0569. For a 32-bit caller both generations lay out their vtables identically; they differ only in integer widths on 64-bit. So the existing _ADORecordset, ADOFields and ADOField declarations can drive either one. The only real problem is which IID we ask for.

Asking only for the 2.5 IIDs would be the smallest fix, but I'd rather ask for the newest first and fall back, in the order kInterfaceGenerations lists them. I only fall back when CoCreateInstance returns E_NOINTERFACE. Any other failure, such as ADO not registered at all or out of memory, would just repeat itself on the second try, so I stop and report that HRESULT. I also treat a success that hands back a null pointer as a failure. If no generation succeeds, the thrown message carries the last hr.

The identifiers differ only in their first field, so a constexpr AdoIdentifier(first) helper builds them instead of repeating the tail bytes. The generation that succeeds has to be remembered. Each generation tags its error information with its own IIDs, so ISupportErrorInfo will probably only say yes for the IID the object was reached through. A recordset created through the 2.5 IID would therefore lose its descriptive errors if I kept passing 6.x IIDs. I'll add a TAdoInterfaceIds struct holding the Recordset, Fields and Field IIDs, and store it in an Interfaces_ member when Open succeeds. Every Check and ThrowComFailure call then uses Interfaces_.Recordset, .Fields or .Field. These are in Open, Close, PastLastRow, Next, Fields, ColumnIndex and FieldAsText. Fields and field objects come from the recordset, so they belong to the same generation.

One edge case is Close before any Open: Interfaces_ stays zero-initialised. Close returns early when it has no recordset, so the zero IIDs never reach a lookup. That early return is probably in the unchanged lines, and I should check it.

The test host's fake recordset needs a mode that answers only the older identifiers, listing the 2.5 IIDs with the main one first so its errors are tagged with it. That means TRecordsetClassRegistration takes a TAdoInterfaces value that defaults to Current, and the recordset, fields and field objects carry it through. Tests should pin down four things. First, with OlderOnly the query opens, reads columns and moves through rows. Second, with OlderOnly a failing operation still reports the database's description and not just an HRESULT, which shows Interfaces_ follows the chosen generation. Third, with Current the 6.x path is unchanged. Fourth, a refusal other than E_NOINTERFACE is not retried and its HRESULT is reported.